The App class carries a long flat run of loosely related fields. These include the stream-restart flags and timestamps, the per-second render-loop stats and present ring, scanout-measured state, picture fence counters and overlay bookkeeping. All of them sit side by side with the public members, and any code can read or write them. That makes it hard to tell which fields belong together and which code owns them. The wanted result is that each of these groups is clearly bundled and that internal bookkeeping is kept out of public reach. Behaviour must stay unchanged, and outside code still needs a way to ask whether a restart is under way.

Today CheckStreamResolution drives a small state machine through four loose members: restarting, restartTime, restartDeadline and heightDiffSince. When the session is Connected, is not on the internet path, has a current host, and its height differs from what the settings want, heightDiffSince is stamped. Once more than kHeightDifferenceSeconds has passed, the deadline is set, restarting goes true and RestartAtResolution(false) is called. While restarting, the function either clears the flag when the session reconnects or the deadline passes, or calls RestartAtResolution(true) once the session has ended and the step time has come. CheckSessionEnd reads restarting to avoid tearing the session down mid-restart. The frame-loop code uses a separate set of fields in the same way: loopStats, lastStatsLine, presents and scanoutMeasured.

The trouble is not a bug but structure. These fields sit among dozens of public App members with no grouping, so nothing states that the four restart values form a single unit, or that the stats line, present ring and scanout flag belong to one loop. Anything, tests included, can poke them directly.

I plan to gather them into private nested structs: StreamRestart in restart_, LoopStats in loop_, and PictureBook in pictureBook_ for lastDecodeWaited, releaseCounter and lastTaken. Public overlay bookkeeping goes into an OverlayState in overlayState. The overlay fields stay public because the overlay screens and tests reach them, for example autoTuneResultsShown in the auto-tune test. I considered making everything private with accessors, but the overlay copies its state back and forth each frame, and that would mean a lot of churn for little gain. The restart state is the one thing outside code needs to query, so it gets a small const Restarting() accessor instead of exposing restart_. Renaming fields inside the structs is fine as long as the meaning is kept: time, deadline, active, stats and lastStatsLine.

In this file the work is a mechanical rename. Every comparison and ordering must stay exactly as it is: now > deadline versus now >= time, the strict > on kHeightDifferenceSeconds, the reset of heightDiffSince to 0 both on restart and when the condition fails, and the zero-as-unset sentinel for lastStatsLine. LogRenderLoopStats still resets the stats and restamps the line after logging. MeasureDisplayLatency and FinishPicture share the same present ring and scanout flag, so both must point at loop_. Otherwise FinishPicture would keep overwriting measuredLatencyMs with the rough estimate after a real scanout match.

Beyond this file, the other uses of the moved fields need to follow: the picture-book fields in the decode and release paths, and the overlay fields in the overlay code and its tests. Any test or outside code that reads restarting has to switch to Restarting(). Anything that touches the now-private loop or restart state from outside the class will stop compiling, which is useful because it finds every such access for me. I still need to check which tests do that.

Tests should confirm that behaviour is unchanged. A height mismatch that lasts past the threshold should trigger one restart and set Restarting(). A reconnect or a passed deadline should clear it. CheckSessionEnd must not disconnect while Restarting() is true. The existing auto-tune overlay test should pass once it reads overlayState.autoTuneResultsShown.